Tighten the agent session tests. The test for field commands checks the sent GET_FIELD and GET_FIELD_HASH commands key by key in a loop. That loop would still pass if the session sent extra or stray keys, so it should compare each whole command against the exact map expected. The record-identifier test and the databases/cookies/logs test also probe getAllRecordIDsAsArray and getAllLogs with empty results. Those checks add little here and should come out, which keeps the suite lean and easy to read without weakening what it pins down.

In FieldCommandsCarryRecordAndFieldUnderTheirOwnKeys the test now loops over the two received commands. It checks id, field and database with value() and then checks the command name of each one separately. value() only looks up the keys it names, so a command that carried an extra key, or a misspelt duplicate, would still pass. The test name says the record and field travel under their own keys, and the sure way to pin that is to compare the full QVariantMap. I plan to build one expected map with command, database, id and field, compare it to the first command, then change only the "command" entry to GET_FIELD_HASH and compare again. This is shorter than the loop and stricter. It also matches how other assertions in this file already compare whole maps, such as the GET_MOD_REC_IDS check.

In RecordIdentifiers I drop the reply of an empty object and the getAllRecordIDsAsArray call. That takes one command out of the recorded list, so the size assertion goes from 5 to 4 and the GET_MOD_REC_IDS check moves from index 4 to index 3. I have to keep the reply queue and the calls in step, because each reply() feeds the next call. If I remove the call and leave its reply, or the other way round, every later answer shifts by one.

In DatabasesCookiesAndLogs I remove the reply, the getAllLogs call and its onlyCommand check as one unit. The getCallLogs check that follows still queues its own reply and reads its own single command, so it needs no change. Whether getAllLogs and the array form of record IDs keep coverage somewhere else still needs a look. I would rather confirm that than assume it.

After the edits the field test should fail if any key is missing, extra, or has a wrong value. The identifier test should still show the time key going out under GET_MOD_REC_IDS, at its new index.